The render sources have been reorganised. RenderRun and the engines now sit under a core area and are included through it, and shared helpers such as the colour functions and the status type live in a common namespace. The RenderRun unit tests still include the old header path and call the colour helpers and Status without qualification, so they no longer build against the reorganised sources. The tests need to compile again and still check the same behaviour: frame placement, cancellation, seed determinism, and the cleared strip after a failed preparation.

The RenderRun test file includes "render/RenderRun.h". It also calls colourToRgb and makeColour and holds a Status from PrepareRender, all with no namespace. The new RenderRun implementation is included as "core/render/RenderRun.h" and uses common::Status and common::colourToRgb throughout. The sibling RenderEngine test moves in the same way, to "core/render/RenderEngine.h" with common::makeColour and common::Status. So the helpers are no longer reachable by their bare names from inside the kirabellum namespace, and the old include path probably no longer resolves.

The least intrusive fix is to update the include path and qualify each use with common::. I could add a using-declaration or a namespace alias at the top of the file instead. Explicit qualification matches how the engine test and the Wait dialog now spell these names, so the project reads consistently and it stays obvious where the helpers come from. A blanket using directive could also hide future clashes between common and kirabellum names.

I touch only the spellings that broke. The three colourToRgb calls, the makeColour call and the Status declaration need the prefix. The expectations stay as they are: the 384 by 128 strip size, the sparkColourMessage(2) text, the frame counts and the cell rectangles. The tests then keep pinning the same behaviour. Cells past the last frame keep the first ramp colour. A cancel during betweenFrames is seen after the following frame, so RunFrames returns 2. A failed preparation still allocates and clears the strip, and a later RunFrames returns 0 because prepared_ stays false. I still need to check that SampleDesigns.h, RandomSource and sparkColourMessage are reachable under their current names. Other test files that include render headers probably need the same treatment.